The test harness won't build or run on Windows. It calls POSIX-only environment functions, uses M_PI, and expects the game binary to have no extension. Tests should compile and run on Windows as they do on Linux and macOS, so the same suite checks every platform.

StartOnce points HOME at a temp dir with setenv and clears USERPROFILE with unsetenv. It then uses setenv with overwrite set to 0 so the score service URL defaults to a refusing loopback port unless the caller already set one. setenv and unsetenv don't exist under MSVC. USERPROFILE matters most there, since on Windows it probably stands in for HOME. I'll route these calls through testsupport helpers: SetEnv takes a string, or std::nullopt to unset, and GetEnv returns an optional. The overwrite-0 behaviour turns into an explicit check that the variable is unset before setting it. That keeps the caller-wins rule without a flag parameter.

The other test files need the same treatment. The audio test's ALSOFT_* setenv calls switch to SetEnv, and M_PI becomes std::numbers::pi. The sound-file test needs the .exe suffix under _WIN32. The helper implementations themselves still need writing in testsupport. Tests should confirm that a pre-set score URL survives StartOnce and that USERPROFILE really ends up unset.